The reference move choice, LiteralChooseMove, and the fast one, ChooseMoveCounted, each repeat the same opening: check the depth and colour, find the opponent, and build the root candidates and the starting search state. The two trial-window loops are also duplicated. These copies can drift apart, and since the reference exists to check the fast path, they should share one definition.

Right now LiteralChooseMove and ChooseMoveCounted both return Verdict::Unchanged when depth is below 1 or the colour is neither Black nor White. Otherwise they call Opponent, BuildCandidates, and fill a SearchState from board.Levels and the root lists. There is one small detail they share: each path builds its search object before the colour check. I'll move this opening into one StartSearch that returns an optional holding the root, the state and the opponent, and declare it in this header beside SearchCounts so both search files can include it. Opponent still runs before the colour check, so a wrong colour is reported the same way as before. The state's lists are copied from start.root after the whole start is built, so the order of the members does not matter.

ScanTrialLine and LineUpdate repeat the same three window loops, so I'll give them one ForEachTrialWindow. It uses TrialNearReach, and it's probably worth checking that this matches the NearReach both sites use now. Tests should confirm that the verdicts and SearchCounts of the two searches still agree, including for depth 0 and an invalid colour.